Item pictures (an icon plus its mask) are decoded from raw bytes in more than one place, and each place has its own rules. The box views and the item icon cache differ in how they treat empty data and where they scale to 32×32. The same item picture should decode and size the same way everywhere, so icons and their shadows look consistent across views.

Right now this file has its own Decode helper. It returns a null image for a missing picture and otherwise calls QImage::fromData. BoxViews::IconFor then scales both the picture and the mask to 32×32 itself before building the icon with WithAlphaFromMask and the shadow with ShadowOf. The item icon cache has a separate Square helper that also rejects empty buffers and scales to kIconSize only when decoding succeeds. These are two copies of one idea that already disagree in small ways. I'd rather have one shared DecodeItemPicture that handles a null picture, an empty buffer and the scaling, and call it from both places. Patching each copy to match would let them drift apart again. It also makes the explicit scaled(32, 32) calls in IconFor redundant, so I drop them.

I still need to confirm that the shared helper really returns 32×32 images. If it doesn't, ShadowOf and the mask compositing would get odd sizes. The null checks and the pointer-pair cache key in IconFor stay as they are. A test should feed in an icon and a mask that are not 32×32 and check that both the stored icon and its shadow come out 32×32. It should also check that a missing or empty picture still makes IconFor return -1.